The settings fields and dialog widgets still carry their old auto-generated names. Examples are OCityStr, LIndex, Direct1, LogIt and TValue on the settings side, and SpinEdit1, ListBox1, Edit1 and Button1 on the dialogs. A reader cannot tell what they hold without tracing them. We want each one renamed after what it means, such as the station file, the report directory or the proxy port spin. Behaviour should stay the same, and the window-cycle tests should keep passing against the new names.

This test file drives the gauge window through real update cycles. It reaches into the program's state by the old names. It sets program->settings.OCityStr to point a cycle at a refused file, an oversized file, and finally the real station. It also sets program->ftpSettings.SpinEdit1 to aim the proxy at the FTP server started after an aborted cycle. The names say nothing about their purpose. OCityStr is really the report file name, and SpinEdit1 is the FTP dialog's proxy port.

The rename happens across the settings, CycleSettings and both dialogs. Settings gets StationFile, PickedStationRow, UpdateMinutes and LogReports. CycleSettings gets ReportDirectory, StationFile and LogReports. The FTP dialog gets ProxyPortSpin, HostField, RegisterButton and UseProxyCheckBox. Once that lands, this file no longer compiles. So here I only swap OCityStr for StationFile and SpinEdit1 for ProxyPortSpin. I keep the test names, the click sequence, the expected titles and the kept report text exactly as they are. I'm not adding accessor functions or aliases that keep the old names alive, because that would leave two vocabularies in the code.

Since this is a pure rename, the tests must still assert the same things. A refused or oversized station file lights the red lamp, the window title reads "Update failed", and the report box keeps its earlier text. Switching back to kStation completes and shows London City. The FTP spin on the new server port lets the save-after-abort scenario reach "Completed" with OTemp 51. Every other test that touches these members, and the simulated-day driver, probably needs the same mechanical update. I still need to check them.